When writing a plain (uncompressed) package archive, held entries still get their full CRC-32 computed even when the size check then rejects the archive as too large. That wastes a full pass over possibly large data just to fail. Skip that work on the too-large path.

In writePlainArchive, for a held entry I set attributes and size, compute crc32 over every byte of the held string, and only then check whether c.offset + 30 + the name length + c.size reaches kPlainLimit. If it does, I return PlainArchive::kTooLarge and the checksum is thrown away. Since an entry hits this limit when its own size pushes past what the offset leaves, a large entry can be the one that hits it, so this wasted pass can cost the most in the very case where the work is useless. The size check needs only c.offset, the name and c.size, and c.size is already set from bytes.size(). So I can move the crc32 call below the check, before putLocalHeader, which is the first thing that probably reads c.crc.

I'd rather reorder than restructure, because the result does not change: the same early return happens, and on success the CRC is set before the header is written. The other entry kinds may have a similar order; they still need a look. A test should confirm that an archive under the limit still has correct CRCs, and that one over it still returns kTooLarge.